Two problems with enlarged jobs. First, the enlargement steps ignore the job's thread count, so they run with the default instead of the count the caller asked for. Second, a caller has no chance to refuse a job's output files before anything is written. An enlarged job should respect the thread setting, and it should stop before writing any frame when the caller does not accept the files it would produce.

RunEnlargedJob already takes `threads` and passes it to RunFrames. EnlargeImage, though, has no such parameter, so EnlargeStep calls EnlargeInto with its default. I add a trailing `threads` parameter to EnlargeImage, defaulting to 0 so other callers keep compiling, and pass it through EnlargeStep to EnlargeInto. The header comment should say that `threads` caps how many threads handle the bands of rows, with 0 meaning every core, and that the bytes written do not depend on it. A test should compare the output of several thread counts and find the same bytes.

For the claim, the sink now carries an OutputClaim. ClaimedOutputs asks it with the full list of names from SinkOutputNames. I call it in RunEnlargedJob after the enlargement succeeds and before RunFrames. That is the first point where the working bitmap exists, and it comes before any frame or sheet is written. When the claim refuses, ClaimedOutputs sets outputsRefused. I also set framesWanted to run.frameCount, or to 1 when the count is 1 or less, so that Succeeded() reports failure: framesWritten stays 0. The temporaries are already removed by then. Asking before the enlargement would save work, but I follow the existing order. Tests should check that a refusing claim leaves no output files and sets outputsRefused, and that a job with no claim set runs as before.